The CSV import tests compare parsed and stored readings field by field, with one assertion per field. When a row goes wrong, the output is a scatter of separate failures that have to be matched back to one reading. The round-trip test also spends several lines copying the identity fields of a detail record before it compares the two records. Each row's comparison should be one assertion that shows every field of that row together. This makes failures easier to read, the tests shorter and intent clearer, with no change to what is checked.

In the plain-layout test, each filed reading is checked with three separate EXPECT_EQ calls, one each for line, the formatted time from ImportTimeText, and gluco. When a layout misparses a row, the failure report prints up to three unrelated mismatches. It is hard to tell at a glance which reading they belong to. The round-trip test has the same shape. It compares at, gluco and slot of each entry separately. It then copies the detail records, overwrites IDNo and idx on the copy from the original, and compares the whole GlucoDetailRecord. The logic is sound but wordy.

I want one comparison per reading. For the parsed plan I build a std::tuple of line, time text and gluco on each side. It has to be a tuple rather than std::tie because ImportTimeText returns a temporary. For the stored readings all fields are lvalues, so std::tie of at, gluco and slot is enough. I also bind a and b as const references to the two entries, which removes the repeated indexing. The detail check stays as it is in meaning. IDNo and idx naturally differ for a fresh patient, so I copy those two from the original's detail with a single std::tie assignment, then compare the record with EXPECT_EQ. This relies on gtest printing tuples, which it does, and on GlucoDetailRecord still having operator==, which the existing test already uses.

Nothing in the production code changes, and the set of checked fields must stay exactly the same. If a later field is wanted, it goes into the tuple. The only behavioural difference is in the report: a mismatched parsed reading now fails once and shows every compared field side by side.